Neither the engine nor the launcher can download through a proxy chosen in our own settings. libcurl also reads http_proxy and no_proxy from the environment, so whether a transfer goes through a proxy depends on the machine, not on the configuration. Every transfer should use the proxy that our settings name for its URL, or connect directly, and ignore the environment. Proxies that demand a user name and password are not supported. When one answers 407, the log should say so plainly, name the proxy and URL, and point to PROXY in configbase.ini.

Today ApplyTransferSetup sets TLS verification against the native store and the optional CA file, along with time limits and redirections, but it sets nothing about proxies. Each caller sets CURLOPT_URL itself: Downloader::Download, ReportTask::Execute, and the e2e Fetch helper. libcurl therefore falls back to the environment's proxy variables. The proxy choice depends on the URL, because some hosts may be excluded. So the URL and the proxy have to be set in one place, and I add a SetTransferUrl beside ApplyTransferSetup. It asks ProxyForUrl(setup.proxy, url), sets the URL and CURLOPT_PROXY together, and returns the chosen proxy so the caller can log against it. TransferSetup gains a ProxySettings member whose default is a direct connection.

ApplyTransferSetup sets CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings. A handle set up but never given a URL this way still avoids the environment, and a reused Downloader handle doesn't keep an earlier proxy. In SetTransferUrl I pin CURLPROXY_HTTP and leave HTTPPROXYTUNNEL off. Plain http then goes as absolute-form requests, and https still tunnels with CONNECT, so TLS is verified against the real host. Redirections keep the choice made for the first URL.

A 407 shows up in two places. For a CONNECT tunnel it comes back as CURLINFO_HTTP_CONNECTCODE; for plain http it is the response code itself. ProxyAskedForCredentials checks both. Downloader only calls it when the proxy is non-empty, so a 407 from a direct host isn't blamed on a proxy. The log text lives in one function so both programs say the same thing.

Downloader now reads EngineTransferSetup in Download rather than once in SetUpHandle, so a changed setting applies to the next transfer. The e2e Fetch sets an empty proxy so tests don't depend on the runner's environment.

Tests should pin down a few things. A default setup connects directly even with http_proxy set. A configured proxy is returned for a matching URL and skipped for an excluded one. A null URL returns an empty string. The 407 check fires on either code.